The image-decoding benchmark has only one PNG case: an RGBA photograph at 3700 x 2400 with an alpha that sweeps across it. Its per-pixel noise barely compresses. PNG decoding time is mostly spent inflating, so it tracks file size, and this single case shows only the worst-compressing end. We want a second RGBA PNG of the same dimensions and alpha sweep, built so that deflate compresses it noticeably better. Comparing the two should show how much PNG decode cost depends on compressibility rather than on pixel count. The existing cases should stay as they are.

Right now the benchmark's table of pictures lists three JPEGs and one PNG, `rgba_3700x2400.png`. A picture file is generated only when it does not already exist on disk. For PNGs, `write_rgba_png` fills a buffer where the alpha byte is `x * 255 / width` and the colour comes from `photo::pixel(x, y)`, then saves that buffer through GDI+ from a scan0 pointer. Every pixel takes its own sample of the photo, so the noise defeats deflate. Inflating dominates PNG decoding, so this one file only measures the slow, hard-to-compress end.

The simplest variant with more redundancy is to sample the photo in 2 x 2 blocks. I pass `x & ~1` and `y & ~1` to `photo::pixel`, which makes each block of four pixels share one colour. I keep the alpha at full horizontal resolution, so the sweep stays identical and only the colour noise changes. A block size of 2 keeps the image photo-like while still giving deflate repeated bytes within rows and matching adjacent rows. Another option is to scale a smaller image up, but that would change the decoder's working dimensions. Keeping both files at 3700 x 2400 means the only difference between them is how well they compress.

The work is threading a `smooth` flag through the code. `write_rgba_png` takes it as a parameter, the picture struct gains a `smooth` field next to `png`, and the call site passes `p.smooth`. Every existing entry gets `false`, so its output stays as it is. The new entry is named `rgba_2x2_3700x2400.png` with 10 runs, the same as the other PNG, so the two timings line up. Because generation is skipped when a file already exists, the new name matters: giving the smoothed image an existing name would make it silently reuse the old file. The width 3700 is even, so the blocks tile cleanly across rows. Row 2399 falls in the block starting at 2398, so there are no edge rows that need special handling.

To check the result, I should confirm that the smoothed PNG on disk is clearly smaller than the unsmoothed one, since a smaller file is the reason this case exists. Both files should decode to 3700 x 2400 with the same alpha ramp.